A few C++ sources in the QOR HTTP client area do not match the project's clang-format style. Some statements run past the column limit, and some wrapped calls and initializer tables are broken by hand in ways the formatter would not produce. Running the formatter over these files therefore yields a diff, which adds noise to unrelated reviews and trips any format check. The code should read exactly as the formatter would leave it, with no change in behaviour and every test case keeping the same data.

The test fixture's `client` helper builds a `QorHttpClient` from the endpoint, credential, retry count, timeout and the two trailing numbers 1000 and 30000. The call is split after `timeoutMs, 1000,`, which is a hand-made break rather than the formatter's. Further down, the `RetryRules` table and the `CacheKeys` table in `QorClientFactoryTest` are vectors of aggregate `Case` initializers. Several entries there are wrapped at arbitrary points, and at least two of the `CacheKeys` rows run past what looks like a 100-column limit. Examples are the "endpoint, idle, https and style do not count" row, whose first line holds its `opts(...)` argument, and the "numbers split elsewhere" row, whose first line holds both `opts(...)` arguments. None of this is a logic problem. The files simply drift from what clang-format emits, so every formatter run rewrites them.

The cure is to let the formatter's own layout stand rather than re-wrap by hand. In `client`, the whole `std::make_unique<QorHttpClient>(...)` call fits on one continuation line once the break moves to just after `auto c =`. In `RetryRules`, the entries that do not fit on one line get one field per line. That includes "500 every time", "static key refused is final", "403 without keyword" and "expired token with a static key is final". The formatter probably does this because these initializers contain a nested braced list. Entries that already fit, such as "retry 0", "retry 1", "503 once" and "400 is final", stay on a single line. In `CacheKeys`, the rows are bin-packed, with the breaks moved so no line exceeds the limit. For example, "secret and token split elsewhere" now fits both `opts(keys(...))` arguments on one line, and `false` carries over to the next.

I could instead add `// clang-format off` guards around the tables to keep a hand-aligned layout. That would leave the tables outside the tool's control, and the existing layout was not aligned in any useful way anyway. Reflowing is simpler and keeps the file fully formatter-owned.

The main risk in reflowing long aggregate initializers is accidentally moving a value between fields or dropping one. For each reflowed `RetryRules` entry, the name, the retry count, the nine-field request spec, the expected key, the expected status, the expected attempt count and the `wantSleeps` list must all stay in the same order. For example, "500 every time" keeps 3 retries, status 500, 3 attempts and sleeps of 500, 1000 and 1500. In `CacheKeys`, the tail of the table changes shape the most: the "numbers split elsewhere" row and the "keys versus provider word" row are reflowed around each other. I need to confirm that `opts(keys("a", "b", ""), 1, 23)` still pairs with `opts(keys("a", "b", ""), 12, 3)` and `false`. Likewise, `opts(keys("PYX", "", ""))` must still pair with `opts(provider("PYX", "JSON"))` and `false`.

The same drift exists outside this test file. In the `QorHttpClient` constructor, the one-line `if` that falls back to `TorrimoDezevAuth::getInstance()->QorEndpoint()` for an empty endpoint is over the limit. It should put the assignment on its own indented line under the condition. In the `QorStoreEnv` base fixture, the `send` helper's signature is wrapped with parameters aligned to the open parenthesis. The formatter instead breaks right after `send(` and indents both parameters together. Other files in the area probably need the same pass, which I should check by running the formatter across the directory rather than fixing files one at a time.

No new test is needed because nothing observable changes. What should pin this down is the existing suite passing unchanged. `RetryRules` should still produce the same status codes, attempt counts and recorded sleeps, and `CacheKeys` should still report the same equal or unequal cache key per case. Running the formatter again over the touched files should then produce no further edits.